The tooltip test only checks relative sizes: a two-line tip is taller and narrower than a one-line one. It takes a measurement and then ignores it. It reads the padding and border colour through getters but never checks that the tooltip sizes itself with its own font or draws its frame. Separately, a window still open when the program exits, with a tooltip showing and its hide timer pending, has to be torn down by the manager without a crash at shutdown. Both should be covered by tests that fail when the behaviour breaks.

The current tooltip test sets "one two", then "one<br>two", and only asserts that the second size is taller and narrower than the first. It computes the measured size with the default font and then throws it away with a cast to void. The padding and border checks only read values back, so a tooltip that measures with the wrong font or never paints its frame would still pass. I want the test to give the tip a non-default font (index 3) and measure "one\ntwo" with that same font from the resource manager. The expected size is then exact: width is measured width plus 20 and height is measured height plus 10, which matches the two-sided padding of 10 and 5. A guard that the two-line measurement is taller than "one" alone keeps the line break honest.

For the frame, rendering is more convincing than a getter. I show the tip without activating it, render its tree into an XGraphics of its own size, and sample the middle row. The pixel at x=0 should be the default border colour and the one at x=2 should be white, which pins a one-pixel teal frame around a white body. The expected colour comes from a named tooltip constant rather than a repeated MakeColor literal.

The second need is shutdown. The manager's destructor closes windows that are left open, and those windows leave the host-window registry, the keep-alive objects and the null graphics as they go. Those statics therefore have to be built before the manager so that they outlive it, and the manager constructor takes care of that. The test creates a Window with new and never deletes it, then shows its shared tooltip with a long timeout so that a timer is still pending at exit. It can only SUCCEED(), because the real check is that the process exits cleanly.